The `zvcam list` table does not say whether each camera is a GigE or a USB3 device. Now that USB3 cameras can be selected and opened alongside GigE ones, users need to see each camera's transport in the human-readable list, not only in the JSON output.

Today runListCommand prints either the JSON document or a fixed-width table with the columns #, MODEL, SERIAL, IP, ADAPTER and ACCESS. The JSON entries probably already carry a "transport" field, or will once the list-building code is updated; that needs checking, because the table reads it with c["transport"].get<std::string>(), and a missing key would be undefined behaviour rather than print an empty cell. I'm adding a TRANSPORT column right after the index, 9 characters wide so that the header word itself fits, and keeping every other column's width and order. The subcommand's help text also needs to mention transport.

The IP and ADAPTER fields are GigE concepts. For USB3 entries they must still be strings, probably empty, so that the printf calls keep working. A test should list a mixed set of cameras and check that the header and rows stay aligned, that each row shows its transport, and that the JSON output is unchanged apart from the new field.